When the application list reads an app bundle whose folder name is not valid UTF-8, such as a Latin-1 "Café.app", it can pick up the name and identifier from the wrong bundle. That happens when a look-alike folder exists whose name decodes to the same text. Each bundle's display name and bundle identifier should always come from that bundle's own Info.plist.

Today `describe` builds the plist path as bytes (`bundle.path + "/Contents/Info.plist"`). It then runs the path through `QFile::decodeName` and passes the resulting QString to `readInfoPlistStrings`. A stray Latin-1 byte decodes to U+FFFD. When that text is encoded again to open the file, it names a different folder, the one whose name really holds the bytes of U+FFFD. If such a folder exists, its plist is read in place of the real one. If it does not, the real bundle's plist is never found. The fix is to stop going through text. The existing `isBundle` check already stats the plist by its raw bytes, so the reader should take those same bytes. I plan to use `PlistReader::readDictionary` on the QByteArray path. It returns a QVariantMap, so `firstFilled` changes to take that map and reads each key with `PlistReader::text`, treating a missing or non-text value as empty before trimming. Including `platform/plistreader.h` in place of `infoplist.h` follows from that. Other callers of `readInfoPlistStrings` probably need a look.

The test should create, in a temporary folder, both "Caf\xe9.app" and "Caf\xef\xbf\xbd.app", each with its own CFBundleName and CFBundleIdentifier. It should then assert that `listApplications` pairs each name with its own identifier. QTemporaryDir cleans up by text and cannot remove the Latin-1 folder, so the test has to unlink and rmdir that folder by bytes itself.